The fixed version-resource struct still carries a legacy "TVS" prefix. Other types across the project are being given plain descriptive names, so this one stands out. It should get a clear name that fits the rest of the code, with no change in behaviour.

Today the header declares TVSFixedFileInfo, a plain struct of quint32 fields (dwSignature, dwStrucVersion and the rest). FileTypeText and FileFlagSet take it by const reference. In the implementation, readFixed builds one from 13 little-endian words and fillFixed checks its signature. The tests build instances through fixedOf and directly in flagNeedsMaskAndFlags. The name's prefix is unclear and does not match the cleanup going on elsewhere, such as Installation, ReadQuery and DailyBackup. So I'm renaming it to FixedFileInfo. I'll keep the field names as they are, because they mirror the on-disk layout and the rename should stay purely mechanical.

Every use has to change together: the header declarations, readFixed's return type and aggregate initialiser, fillFixed, both function definitions, and the test helpers. Any other callers still need a search. No alias for the old name seems worthwhile. The existing tests for FileTypeText and FileFlagSet already pin down behaviour, so passing them unchanged is the check.